The import window handles only CSV and QIF files, so bank statements downloaded as OFX or QFX cannot be brought in. Users want to pick an OFX/QFX file and map each statement in it to an account. They then want to see the bank's closing balance and jump straight to reconciling against it, so imported registers can be checked against the bank.

Today the screen's format combo has two entries. isCsv() checks index 0, and everything else is treated as QIF. onFormatChanged toggles the account row, the CSV panel and the QIF scroll area, then clears the files and the result. I'll add a third entry and an isOfx() check on index 2. I'll move the visibility logic into showFormatParts so it can run without clearing the selection, and have it tell the QIF mapping panel when it is mapping statements. OFX reuses that panel because a scan returns statements in the same entry form as QIF accounts, keyed by bank account number. Scanning goes in a scanOfxFile helper. The header needs a QDate include.

After import, the ImportResult carries StatementBalance entries. A new m_balances widget below the result text will list them through showBalances. Each one offers to reconcile, which emits reconcileRequested(accountId, date, balance), and MainWindow routes that to the reconciliation screen. clearFiles must also reset the balances. A test should check that choosing the OFX format shows the mapping panel rather than the CSV panel. It should also check that a completed import with balances emits reconcileRequested with the right account, date and amount.